Running a block over a whole input series is only possible today as a Python loop that calls outputs and euler_step once per step. That is slow and holds the interpreter lock the whole time. We want compiled whole-series runs, exposed through tarnlet.runs, whose results are bit-for-bit identical to that loop.

Each block module also hand-writes its own function tables: parameter names, length checks and kernel wrappers. A second consumer would have to copy all of that and could drift from it. Blocks should be described once, and each module and the series runner should be built from that one description.

Today each block module spells out its own Function entries. Loamtank, for example, writes outputs_fn and derivatives_fn by hand. Each takes params x, u, par, with checks exact(0, NSTATES), exact(1, NINPUTS) and at_least(2, 6), and each has a lambda that calls the block's free kernel functions. The constants array and the call to euler_step_of are also written by hand. The frame header supplies initialize_state, with allocate_first defaulting to false, and euler_step_of. It knows nothing about what a block is. Only the module's hand-written table knows the parameter names, the shortest vector each kernel reads, and which kernel does what.

A runner for whole series needs that same knowledge: the state, input and output sizes, how to call outputs and derivatives, and which parameter vectors must be how long. Copying it from each module's table would give two descriptions of every block. So I want the block type from block.h to be the single source. It will carry NSTATES, NINPUTS and NOUTPUTS, a params array whose entries give a name plus outputs_reads and derivatives_reads, and the kernels. The frame then generates the per-module tables from that type. The runner uses the same type directly, so the Python loop and the compiled run call the very same kernels.

Each kernel is reached through B::share(x, u, p). This is what outputs and derivatives compute in common from one state. The runner can compute it once per step, while the module's outputs and derivatives each compute it on their own. kernel_function builds the checks in order: x exact, u exact, then each parameter in declaration order. A parameter gets an at_least check only if the kernel in question reads it (reads > 0). This lets outputs and derivatives carry different checks, and an unread parameter is left unconstrained. Because euler_step appends dt, the static_assert has to allow nparams + 1 within max_params. I am raising max_params from 8 to 10 to fit blocks with more parameter vectors. Stream blocks get stream_function, which maps each declared input to an exact check (with its prefix) or an at_least check.

Module gains three optional fields: a display name for error notes when it differs from dotted, the name of the matching tarnlet.runs function, and an exec hook that runs after the attributes are bound and can fail the import. The runner needs that hook to find NumPy's double loops. All three default to null, so existing aggregate initializers stay valid. Loamtank's table then collapses to state_space_constants and state_space_functions<loamtank::Block>(true). The true keeps its allocate-before-check behaviour. initialize_state loses its default argument, so any other caller probably needs a look.

The error texts must not move. Loamtank's old par check was at_least(2, 6) for both kernels, so its Block must declare par with reads of 6 for outputs and for derivatives, or the messages change. Parameter names and their order also have to stay exactly as users pass them by keyword. Every other block module that moves over must be checked the same way.

Tests should pin down the following for each converted module: the signatures of outputs, derivatives, euler_step (ending in dt) and initialize_state; the TypeError and length-error messages, including the cases where a parameter is unread or too short; that the NSTATES, NINPUTS and NOUTPUTS constants still exist; and that a whole-series run matches a Python loop of outputs and euler_step bit for bit, NaN rows included.